An OBJ file with no faces, or with no content at all, is currently treated as a load failure. Loading it reports "The file holds no faces" and the file's name. That is wrong for files that hold nothing: zero bytes, only blank lines or whitespace, or only comments. A user who has just created or cleared a model file should get an empty model with no error. They would then see no model and a cleared frame, not a failure message. Files that hold something unusable, such as only points, binary junk or bad numbers, should still fail with a reason naming the file.

At present the cacheable OBJ entry, CacheableObj, treats a zero-byte file the same as a file of bare vertices or binary content. Each case yields "The file holds no faces. OBJ model …" in GetError, with no model, an empty mesh and an approximate size of 0. The test FilesWithoutAModelGiveAnErrorNamingTheFile lists empty.obj beside points.obj and binary.obj with that reason. That is the behaviour I want to change. The frame-level tests in the other files are moving the same way: a model that fails to load, or holds nothing, gives a cleared frame instead of an error. Fit Model is where the loader's reason surfaces. So an empty file should be a normal, error-free empty model rather than a failure.

I need to separate "no content" from "content that yields no faces". Lowering the no-faces rule for every file would also let points.obj and binary.obj through silently, and those are truly broken input the user should hear about. So the rule I want is this: if nothing in the file carries data, the result is an empty model with an empty error string. A file counts as carrying no data when, after skipping whitespace (including \r and tabs) and lines starting with #, nothing remains. Leading spaces before a # count as a comment too, because "   # nothing yet" should qualify. Anything else that ends with no faces keeps the existing error. The loader change itself lives elsewhere and still needs a look at how it decides "no faces". I probably only need to check for meaningful lines before that decision.

In the test file, I take empty.obj out of the failing table, along with the write that creates it. A new test, AnEmptyFileIsAnEmptyModelWithoutError, covers three cases: a zero-byte file, a file of blank lines with \r\n and a tab, and a file of comments, one of them indented. For each one it expects GetError to equal "" exactly, HasModel false, positions, indices and texCoords empty, and GetApproxSize 0.

The failing-files loop should also pin down the no-model state, so each failure there is checked for HasModel false, an empty mesh and size 0. That way an error never comes with a half-built mesh. The exact-empty error string matters because the frame path probably decides between failing and clearing on whether there is an error.